The data table for the test that checks which script location a syntax error gets reported against has one long line per row. Several of these lines run well past the width the rest of the project keeps to. They are hard to read side by side and make review diffs noisy. The rows should be laid out to fit the usual line width. Every row name, "which" value and expected source string stays exactly as it is, so the test still checks the same things.

The data function adds two columns, "which" and "source". Each QTest::newRow call streams the row name, a "which" key such as "report show" or "include", and an expected source label such as "Report(R).RunScript(PagePostScript)" or "Outer Footer.RunScript(PreScript)". All three sit on a single line. The rows with the longest labels push well past the width the surrounding code keeps. I'm reformatting only. I break each row after the "which" value and put the expected source on a continuation line, with the second << lined up under the first. That way the key and the expected label are easy to scan down the column.

I'm keeping the one-row-per-call structure rather than folding the rows into a loop over an array of pairs. A loop would change how failures are named and would hide the per-row names that QTest prints. The strings are the part that matters, so I have to carry each one over character for character. That includes the "MAIN Body" capitalisation and the "after an include" row reusing "Report(R).RunScript(ShowScript)". Nothing behavioural changes, so no new test is needed. The existing data-driven test should still pass with the same row names. Elsewhere, the lambda in CheckScriptSyntax gets its parameter list joined back onto one line, which is unrelated formatting cleanup in the same pass.